Several places in the host build planar per-channel sample buffers, along with the double** pointer array that plug-in processing takes, each in its own hand-rolled way. The stream renderer, the headless editor's playback and a threaded looping player each repeat this setup. I want one shared way of doing it so the copies cannot drift apart and the call sites get shorter.

Today the stream renderer defines a small class in an anonymous namespace. It holds a vector of per-channel sample vectors, each sized to the frame count, plus a vector of raw pointers into them, and it hands out pointers() and channel(c). HeadlessEditor::play builds the same thing by hand: inputs and outputs as nested vectors, then two pointer vectors filled in a loop. A class with a thread member keeps four separate vectors for the same purpose. The renderer's class already fits every caller, so I'll lift it into its own header under host/ and have all three include it. I won't give each file its own local copy.

One thing to watch: the pointers reference the inner vectors' storage. If the class is copied, the pointer array can end up pointing into another object's storage. That matters now that it becomes a class member. The class should probably delete copying, or at least the owner must never copy it. The headless editor also used to create outputs by copying inputs, and that copy goes away with this change. A test should check that pointers() gives one distinct, frame-sized channel per channel index, and that it agrees with channel(c).